The check that decides whether another thread of the process is blocked inside the C library's allocator, while that thread may hold the allocator's lock, gives false positives. A thread blocked in some other system call, such as a condition wait or a read, can be reported as waiting in the allocator. Only a genuine wait for a lock inside the allocator should count, so that fault handling does not wrongly treat the allocator as busy.

ThreadWaitsInAllocator parses the thread's /proc system-call line into nine fields. The syscall number comes first, then the arguments, then the stack pointer in fields[7] and the program counter in fields[8]. Today it returns true whenever all nine fields are read and AllocatorWasActive accepts that pc and sp. It never looks at which call the thread is making. AllocatorWasActive walks the stack, so a thread parked in a condition's wait or a blocking read can have an old return address into the allocator higher up, and it still counts as waiting in the allocator. I narrow the check to the shape of a contended lock wait: SYS_futex, with the command, masked by FUTEX_CMD_MASK so private variants still match, equal to FUTEX_WAIT, and the expected value 2, which is what the C library's locks wait on when contended. That needs linux/futex.h, and the header comment should say "waits for a lock inside the allocator".

The check still requires the stack test as well, so a futex lock wait outside the allocator has to stay false. That is the case a test can pin down. It blocks a thread on a contended std::mutex, waits for it to settle, and expects false. After the thread has exited and been joined, asking about its id should also give false.